The test that checks a query-frame style change reaches the host fakes the combo's `activated` signal directly. A real user opens the list with the mouse and picks with the keyboard. The test should drive that real path, so a broken user interaction actually fails it.

Right now the end of this test emits `activated(1)` on `frm.Qry->StyleCombo(0)` by hand, then expects `frm.Changes` to be 1. That only proves that whatever is connected to the signal bumps the counter. It never checks that clicking the combo opens its list, or that choosing an entry from that list fires `activated` at all. A regression in how the combo is built or wired for input could slip through.

I'll make the window active and wait until `QApplication::activeWindow()` is the frame. Then I click the combo with the existing `ClickSeen` helper, wait for a popup to show as `activePopupWidget()`, and send Down and Return to whatever has focus. Sending the keys to the focus widget, not the combo, reaches the open popup view. The waits matter because window activation and popup display are asynchronous. The test should check that `currentIndex()` is 1 and that `Changes` is exactly 1, so a single choice is counted once.